Rechecking flow after each edit costs more than it should in large scripts. Every update walks all bodies and reads the getarg stores of the marked ones in a separate pass before judging. Updates should touch only the edited bodies, while staying correct when getarg positions change.

Today updateFlow first calls refreshArgumentsSetThroughGetarg. That walks every body in bodies(), rescans the steps of each dirty one with argumentsSetThroughGetarg, and rebuilds getargByBody_ as a whole new hash. If the union differs from getargPositions_, it marks every body dirty, and only then does the judging loop run. So each update pays a walk over the whole file plus a second read of each dirty body's steps. I want the getarg positions read while a body is judged. The judging loop moves into judgeMarkedBodies, which first drops the entries of the marked bodies from getargByBody_. The judging step then has to file a body's positions again, but only when it has some. I still need to wire that in.

refreshArgumentsSetThroughGetarg then only ORs the hash and reports whether the union changed. It no longer decides anything before judging. The catch is that the first round is judged with the old union, so when the union changes I mark every body dirty and judge a second time, once. Bodies judged twice would be listed twice, so I sort `changed` and remove duplicates. A deleted body has its entry dropped and never re-added, so it leaves nothing behind. Tests should show that adding "set getarg(k)" in one body clears a never-set diagnostic in a caller elsewhere, that deleting that body brings it back, and that the changed lines come back unique.